The message window comes out the wrong size. The size the message form computes is meant as the whole window, frame included. Right now it is applied to the client area, so the shown window ends up larger than computed by the width of the window manager's frame. The outer size of the shown window should match the computed width and height exactly, so that messages look the same as the intended design.

Right now SetWindowSize calls setFixedSize on the width and height it is given, each clamped to at least 1. That fixes the client area to those numbers, and the window manager then adds its frame around it, so frameGeometry comes out bigger. I plan to keep the requested outer size in outerSize_ and derive the client size from it by subtracting the frame margins. The catch is that the frame is only known once a native window exists. Before that, the best guess is the frame of the window the dialog opens over, which is why FrameMargins falls back to parentWidget's window handle and returns empty margins when neither exists. Because that guess can be wrong, I refit after the window is really made. The fit runs again in showEvent, and probably in moveEvent too, since the real frame may only arrive once the window manager has placed the window. I cache frame_ so a refit can tell when the margins have actually changed. The panel layout should keep following the client size through resizeEvent.

A test should show the form and check that frameGeometry().size() equals the computed width and height, for example height 147 for a Yes/No confirmation. It should also check that the client height is smaller, so the test fails loudly on a platform that gives the window no frame.